The 3D window's line thinning reacts only to how long a batch sits in the queue before worker 1 picks it up. It ignores the conversion time that follows. When conversion itself is slow, the window lags well behind the scan and still shows every line. Thinning should follow the real lag, measured from a batch's announcement until it reaches the window.

Today worker1Loop measures `waited` as now minus m_queuedSince at the moment it takes the batch queue. It calls adaptThinning with that value before convertBatches runs. A long conversion therefore never counts. If each take finds a freshly queued batch, the wait stays under kBehindLatency and thinning never doubles, even though the 3D page falls far behind. The fix is to record the announcement time under the mutex and compute the elapsed time only after convertBatches returns. Then kBehindLatency and kCalmLatency apply to announcement-to-window latency.

This header only needs its wording brought in line. The kBehindLatency/kCalmLatency/kCalmTakes comment and the adaptThinning comment should describe the time from announcement to the window, not the time spent waiting in the queue. The values themselves stay the same. The stall test should pin this down: after lines have waited a long time, lineThinning reaches at least 2 (unless the GUI itself stalled), and conversion still catches up afterwards.